The BC7 line-fitting description type is called `line_spec`. The name suggests a specification or config rather than what it is: the shape of one endpoint line, meaning which channels are fitted, their stored bit widths, the P-bit kind, the index bits and the opaque channel. It should carry a clearer name everywhere it is used, with no change in encoding behaviour.

In the `bc7_fit` namespace, `line_spec` holds `first`, `count`, `colour_bits`, `alpha_bits`, `pbits`, `index_bits` and `opaque_channel`. `fit_line`, `quantize_nearest`, `bits_of`, `pinned_opaque` and `decode_ends` take it, and so do the callers `fit_part`, `encode_rotated` and `encode_split_mode`. "Spec" reads like a whole mode specification, and `mode_info` already plays that role. The struct only describes how one line is laid out and quantized, so I'm renaming it `line_shape`. Parameters named `spec` become `shape` so the names stay consistent.

This is a plain rename, with no alias kept for the old name. Keeping an alias would let both names linger, and every user is in-tree. I will leave the local variables `colour_spec` and `single_spec` in `encode_rotated` as they are. Only their type changes, which keeps this edit small. The main risk is a missed use somewhere else in the project, so I'll search for any remaining `line_spec` or `spec.` references. The compiler catches any missed `line_spec`. Encoded output must stay bit-identical, so the existing BC7 encode tests should pass unchanged and need no new cases.